When a document's tax date or service period is moved into a time when other VAT rates apply, its positions keep the rates of the old date. Nobody is told, and the document is saved with rates that do not match its date. When a date that decides the rates changes, the user should learn which positions are affected and be offered to give them the rates of their kind at the new date. Either all of them are changed and saved, or none are. The totals should also be computed from the positions as stored, not from what this screen still shows, because another workstation may have changed them.

Today RecalcTotals walks vorgangdata with forEachPosition and sums the EK, Preis, anzahl and tax that this program has loaded. If another workstation changed a position, the totals written come from stale rows. I want the sums read with a query on Vorgang2 by vorgangID, inside the caller's transaction, so they match what the document actually holds. I will put that in a helper, addStoredPositions. Older schemas may lack MwstSatz or MwstKat, so the helper has to fall back to the program's rate and category S. It has nothing to read for a document still being inserted or for an empty set. A pending position has to be posted before that read, or the totals miss it. postPendingPosition does that, and drops a new position nobody touched.

For the dates, vorgang.BeforePost currently only calls CheckServicePeriod. I am replacing it with VorgangBeforePost. It keeps that check, and where a rate-deciding date moved it refuses to leave positions at rates from another period. The form needs something to ask with. StaleRates lists normal-case category S positions whose rate is not one of the rates at the tax date, with the old and current rate. RerateToTaxDate gives each of them the rate of its kind and saves the document and its positions together through saveWithPositions, in one transaction or not at all. RateChoices exposes normal, reduced and 0 at the tax date and at the end of the service period, so a position at a valid end-of-period rate probably does not count as stale.

Tests should pin these down. Totals must follow stored rows after an outside change. A date move into another rate period must be refused while stale positions remain. Rerating must change all positions or none. Zero-rated and non-S positions must never be reported as stale.